When a hole lies wholly inside a grid cell, the cell triangulation can bridge it to a new point on the cell's side. The neighbouring cell never gets that point, so the mesh cracks on curved surfaces. Hole bridges should end only at vertices the cell already has.

Right now TriangulateRegion and ClipLoopsToCell both pass the cell's region to TriangulatePolygon. Hole bridging then connects each hole to the outer cycle at the crossing on the edge it hits, which adds a vertex. If that edge is a cell side, the vertex sits on a shared boundary the adjacent cell does not know about. On a plane this is invisible, but on a cylinder it opens a gap. The triangle counts confirm it: a square with a square hole gives 9 triangles instead of the 8 that n − 2 + 2h predicts.

The fix is to have these cell callers ask TriangulatePolygon to bridge to an existing vertex, chosen by the classic visible-vertex rule. It takes the crossed edge's far end, unless some cycle vertex lies in the triangle of m, q and that end. In that case it takes the one nearest the ray's direction, at the corner whose inside contains the hole point. I make this an explicit parameter rather than a global change because other callers may still want the crossing point, which needs a look. The signatures of TriangulatePolygon and the bridging code need the extra argument passed through.

Tests should pin down two things. The cell-case triangle counts should drop from 9 to 8. Randomly placed holes on a plane and a cylinder, with and without mates, should leave open sides only on the loops' chords, with V − E + F equal to 1 − holes.